The batch summary and result-format code (CSV/JSON writers for compare and joins results) lives under the command-line layer. That ties them to the CLI even though other output, such as GeoJSON maps, needs to share them. These writers should move to a format-exchange area. Each command must keep producing the same output.

This file pulls BatchSummary.h and ResultFormats.h from the cli directory. Those writers depend only on common helpers and on CsvText and JsonNumbers, which also live under cli. Nothing about them is command-line specific. The compare and joins commands are gaining GeoJSON map output, and that output wants the per-join JSON that the result formats already build. So BatchSummary, ResultFormats, CsvText, JsonNumbers and the diagnosis JSON all move under an exchange directory, with the per-join JSON split out so it can be reused. I'd rather move them than have the map code reach back into cli, because that would keep the layering backwards.

In this file only the include paths change. The headers move from cli to exchange and are re-sorted into alphabetical order. Every other file that includes these headers, plus the build lists, needs updating too; I still have to find them all. Existing output tests for the batch summary and the CSV/JSON results should pass unchanged, which confirms that the move alters no bytes of output.